The calendar queue list shows its rows with the arrow that normally marks a row opening a page, yet tapping a queue row opens nothing. That includes the delayed-start row, the program rows and the descaling row. The arrow misleads users into expecting a detail page. Queue rows should appear as plain, informational rows without the arrow, and tests should guard this.

Today CalendarQueueController::rebuild, programRow and descalingRow build every queue entry as a view::RowItem2. That item type probably reports a component type the view draws as a navigable row with an arrow. The queue only informs: it says when the delayed start, a program or descaling will run, and selecting a row leads nowhere. The fix is to build these rows as view::RowItemPlain, keeping the same text, ids and TextValue1Role data. I could instead keep RowItem2 and override the component type per row with setData. That scatters the intent, though, and a later rebuild path could easily forget it. Choosing the plain item type at construction states it once.

In this unit test I pin the outcome on the model, not on the item class. The delayedStartShown check gains a comparison of ComponentTypeRole against view::ComponentTypes::E_row_plain, which needs the component_types.h include. The ordering test collects each row's ComponentTypeRole next to its applId and compares that list with E_row_plain repeated for every expected row. That covers program and descaling rows too. A scene test also checks that no "›" appears in a queued row, so the rendered result is covered alongside the role.